Reading a package deciphers many short Base64 field values, and each one currently gets a freshly allocated result string. Callers looping over values should be able to reuse one string's memory. The UTF-16 decipher entry point can go, since the XML reader now works on narrow text.

Today `DecipherString` comes in two overloads, for `std::string_view` and `std::u16string_view`. Both forward to a template, `DecipherUnits`. It decodes Base64 into a `ValueBytes` buffer, deciphers in place in ECB or CBC, and returns a new `std::string`. The XML parser and the board helpers now take `std::string_view`, and the UTF-16 `DecodeBase64` overload is going away. So the u16 overload and the template have no reason to stay. The remaining cost is one result allocation per value, and I want to avoid it when a caller deciphers many fields in a row.

I'll add `DecipherStringInto`, which writes into a caller-owned `std::string` with `assign`, so the string's existing capacity is reused. `DecipherString` becomes a thin wrapper over it. That beats an optional-returning variant, which would still allocate each time. The field layer can build `DecipherFieldInto` on top of it.

The `assign` happens last. If decoding or deciphering throws first, `plain` keeps its earlier contents, so callers must not trust `plain` after a failure.

Tests should cover:
- one string reused across values of differing lengths, ending with exactly the latest plaintext;
- `DecipherString` still matching its old output for both modes;
- empty input producing an empty result.